The trailing comments on the TScanDlg member declarations are indented with more spaces than the rest of the header's comment style, so they don't line up the way the formatter expects. This is the same problem as in the other dialog headers. The comments should be aligned consistently so that running the formatter leaves the file unchanged and future diffs stay clean. Code behaviour must not change.

In TScanDlg, each widget pointer from GroupBox2 through BitBtn3 carries a trailing comment naming its caption or role. All of these comments start at one column, set past the end of the longest declaration, FlatButton* SpeedButton1 and its neighbour. That looks like hand alignment rather than the two-space gap after the longest declaration that the formatter produces. The other dialog headers (TRomPropDlg, TStalkDlg, TRomAddDlg, TAddDlg) show the same drift. A formatter pass would keep rewriting these blocks, which clutters unrelated diffs.

The fix is to pull each comment column in so it sits two spaces after the longest declaration in the block, with no change to the comment text. I am not fixing spelling oddities inside other headers' comments, such as "Proprierties" or "Confguration". Those texts may mirror captions shown to the user, so they stay as they are. I touch only whitespace: member names, types, order, and the Filters() declaration below stay as they are. A careful edge case is blocks that contain one unusually long declaration, such as the unique_ptr Zip member in TStalkDlg. There the column widens for the whole consecutive run, and I accept whatever the formatter chooses. No behavioural test applies. The useful check is that the project still builds and that running the formatter over the headers produces no further changes.